Today the info window cannot be built without its own special interface, Arbeitsanordnung, on the main window, which the main window has to implement. The info window only needs to load window layouts, maximise the main window and bring the booking window to the front. It should get all of this from the same window-frame object that other child windows already receive. The main window should then no longer carry an interface just for the info window.

Right now T_Info takes an lxq::Rahmen and a separate lxq::Arbeitsanordnung, and T_Talpo implements both. Through anordnung_ the info window calls ladeAnordnung(1) when it is created. B_fenster1Click calls maximiere and zeigeBuchen, and B_fenster2Click loads layout 2 first. So T_Talpo has to inherit an interface whose only user is one child window, and the child-window ordering and layout code lives inside the main window. The fix is to move that code into an object the children share, lxq::Fensterrahmen, owned by T_Talpo. The info window can then reach everything through rahmen_: ladeLagen for the layouts, bereich()->window()->showMaximized() for maximising, and holeNachVorn(fenster("_Buchen")) for the booking window. The struct and the member anordnung_ can go.

Other code has to change too. T_Talpo drops both base classes, creates the rahmen and passes it to every child constructor. The Kindfenster base class probably needs to take a Fensterrahmen instead of a Rahmen, and that still needs a look. Destruction order also matters. The rahmen has to learn of the program end through setzeProgrammende before the MDI area is deleted.

Tests should check three things. Creating T_Info loads layout 1. Fenster 1 maximises the main window and brings _Buchen to the front. Fenster 2 loads layout 2 first, then does the same as Fenster 1.